The console test harness only suits tests of the console itself. It always stands the test in the console's place and always builds the simulated installation on the tree's own SQLite file. It has no way to make the simulated PBX carry a call. Tests of other suite programs need the console running in simulation around them, sometimes on PostgreSQL, and need real call traffic with a known duration. Keep today's console tests working unchanged. Let a test choose which program it stands in for and which database the installation uses. Let it have the simulator place and end a call of a given length.

The harness constructor hands `kPultexClass` to `SuiteTree` as the home program, and `Enter()` then places the test there. `StartConsole` starts the console from `ProgramPath()` with no argument, probably the home program's path. That holds only while the console is the home program. To let another program's test stand in its own place, I take the home program as an explicit constructor argument that defaults to "Pultex", so existing callers keep their behaviour. `StartConsole` must then name the console explicitly through `ProgramPath(kPultexClass)`. The `m_console` process object and the `PlaceProgram` call already use `kPultexClass`, so they stay as they are.

`StartInSimulation` writes the installation and creates the "CENTRALE" catalog without any database settings. I add a `DatabaseSettings` parameter that defaults to `{}`, meaning the tree's SQLite file, and pass it to both `WriteInstallation` and `CreateCatalog`. I still need to check that both accept the settings the way `PrepareSimulation` already uses them for PostgreSQL. The PostgreSQL environment reading (`SUITE_TEST_PGHOST`, port, user) currently sits inline in one console test. I move it into a shared `TestDatabaseSettings` helper so that every suite gets the same skip reason when no cluster is named.

For calls, I drive Simulvex through `SimulvexCommand` with three steps. First, `call extension line number`. Second, `set clock` to the PC's current time plus `seconds`, formatted as yyyy-MM-dd HH:mm:ss. Third, `hangup extension`. Each reply must start with "OK", and the first failure ends the sequence and returns false. The alternative is to sleep for the call's length, which makes tests slow and leaves the duration at the mercy of scheduling. Moving the PBX clock makes the recorded end time deterministic relative to the PC's time. One edge case: the clock only moves forward from the PC's time, so two calls placed in a row may each jump the clock. Callers should reason about durations, not absolute times. Another edge case: a `seconds` of 0 sets the clock to roughly now.

Tests should pin down several things. A default-constructed harness must still start the console as before. A harness built with another home program must still start the console. `StartInSimulation` with PostgreSQL settings must put the catalog on that cluster, and must skip cleanly when none is named. A placed call must return true and yield a call record whose duration matches `seconds`. A rejected command, such as an unknown extension, must make it return false.